Help information boxes show their text raw. Font escapes such as "\f1" and "\fP", which page text uses, appear literally instead of switching font. Messages that quote help-file text should render those escapes in the help file's fonts, like a page does. The box should also appear reliably as a popup of the application's outermost shell.

Today xh_InformationMessage builds its message with XmStringCreateLtoR under the default font-list tag. Any "\fN" or "\fP" in the text is therefore printed as-is, and the box is created directly under xh_Toplevel. To fix the text, I'll split the message the same way page text is split, probably with xh_SplitText. Each run gets the font tag from xh_CurrentFile's font_tags for its position. "\fP" swaps back to the previous tag, and a line break becomes a separator. Where there is no current file, or the position has no tag, the font stays unchanged. I'll also pass xh_TextFont as the label font list when it exists, so the tags resolve.

For the parent, I'll walk XtParent up from xh_Toplevel to the outermost shell rather than parenting on xh_Toplevel itself. The header comment has to say both things. A test should check that the escapes change only the font, not the words. For example, "Position \f1nine\fP is wrong." with a detail line should read back as plain text, with the detail on the next line.